The edition shortcut pass (edition shortcuts after 14.0.9 get the chosen language's upgrade tool and caption) has three problems. A subfolder whose name looks like an edition shortcut is treated as one. The new name is built from the whole path, so a space in a folder name can send the rename to the wrong place. Re-targeting can write a fresh shortcut under a name that another run has already renamed or removed. Only real shortcut files should be touched, each should stay in its own folder, and a vanished shortcut must not come back.

Today RelabelEditionShortcuts adds a trailing backslash itself and drives FindFirstFileW/FindNextFileW through an fx::FindHandle. It passes every entry to IsEditionShortcut, which skips "." and "..", then checks the ".lnk" ending, the edition prefix and the version threshold. Nothing looks at the attributes, so a directory with a matching name reaches ApplyUpgradeLanguage. That function reads the link with ReadLinkParts, re-targets with RetargetLink, and then builds the new name as linkPath.substr(0, linkPath.rfind(L' ')). That rfind runs over the full path. If the file name itself holds no blank but a folder above it does, the cut lands inside the folder part, and MoveFileW moves the shortcut into some other place.

The tool shortcut pass and the test helper ListFolder carry the same hand-written find loop. So I move all of them onto one folder walk, fx::FolderEntries, with fx::WithTrailingBackslash, and keep the "." and ".." handling inside that walk. That lets IsEditionShortcut drop its own dot checks. An fx::IsPlainFile test in front of the name check keeps directories out. I pick this over adding an attribute check to IsEditionShortcut, which only sees a name, and the tool pass needs the same filter anyway.

For the rename I take the file name after the last backslash first, cut it at its own last blank, and hand RenameShortcut the bare new name. It renames within the link's own folder, so it cannot move the file anywhere else. MoveFileW still never replaces an existing file, so on a clash both files stay. The read becomes ReadShortcut. RetargetShortcut now also gets the target path that was just read. The intent is that the save only lands if the file still holds what this run read. In the link layer, RetargetLink no longer uses IPersistFile's save. It writes the shell's own bytes over a file opened with OPEN_EXISTING, so a shortcut that is gone is not made anew under its old name. The exact checks inside RetargetShortcut and RenameShortcut still need a look so the failure paths line up with that. As before, the caption rename runs whether or not the re-target took.

Tests should pin down four things. A directory named like an edition shortcut is left as it is. A shortcut in a folder whose path has a space is renamed in place, with only the last word of its name replaced by the caption. The target becomes UpgradeTool_<code>.exe in the old target's folder. A shortcut removed after it was read is not recreated. ListFolder should keep returning the same sorted names without the dot entries.